Restoring the original playlist, or restoring one of the saved slots, can currently wipe out the playlist. If the copy's channel table has been lost or emptied while its group table still lists groups with channel counts, the restore goes ahead and leaves every group with no channels. Such a copy should be refused. The user should get a clear message saying why, and the current playlist, groups and guide should stay exactly as they are. One edited group whose count no longer matches its channels must not make an otherwise good copy count as damaged.

As far as I can tell, store::Restore for the load snapshot and store::backups::restore for the numbered slots both trust the table pair they copy from. They can already report Damaged for some problems, but I need to check which ones. A copy whose channel half is empty while its group half still has counts looks usable, so the restore probably replaces the live Playlist and Grupa with it and leaves groups pointing at nothing. That is the worst kind of restore: it reports success and the user loses everything. The companion work on the store schema comes from the same concern. It rebuilds a lost snapshot channel table from the live channels so the snapshot stays whole.

Both restore paths need a check that runs before anything is replaced. The check must not be too strict. Ordinary editing can leave a group holding a count with no channel of its name; the existing editPlaylist helper renames a group and leaves a count of 99 behind. If I called a copy damaged whenever any group's count went unmatched, every edited playlist would become unrestorable. So the rule I want is about the copy as a whole. It is refused when its groups count channels it does not hold at all, and one stray group on its own stays acceptable. I will share the wording between both paths through one function, store::lacksItsChannelsText. That way the snapshot and the slots report the same reason, and tests can compare against it instead of hard-coding the text.

The test needs to cover both entry points with one body, so I will use a data-driven case. Slot 0 stands for the load snapshot, and slots 1 and 5 cover both ends of the slot range. A small lambda maps each path's RestoreResult to a string so the comparisons read the same way. First I load the sample, edit it (including the stray count), and add a channel with a non-ASCII name in G1. Then I back up or save the slot and check that a restore reports "restored". That proves the stray count alone does not trip the check.

Next I delete the live channels with broj = 10, so that a restore which wrongly went through would show up as a change. Then I empty the copy's channel table, which is the channel half of the pair returned by store::tables::loadSnapshot() or store::tables::slot(n). I record Playlist, Grupa and SS_Epg before the second restore.

The second restore must report "damaged". The message must be non-empty and must equal lacksItsChannelsText(), and all three live tables must compare equal to what they were. Including SS_Epg matters because a refused restore should not touch the guide either. This means the check has to happen before any live table is written, or inside a transaction that is rolled back. I still need to look at how each restore path orders its work to make sure the refusal really leaves everything untouched.